AES encryption and CBC decryption with a stored secret key should copy the key into a separate buffer only when its bytes are not 4-byte aligned in the key store. Needless allocations on the aligned path cost time and add failure points. The behaviour should hold for ECB and CBC alike, and when input and output blocks overlap at an offset.

The AES entry points, ks_aes_encrypt and ks_aes_cbc_decrypt, look up a stored secret by name. The key bytes sit at e->data + e->value_off in the ks_sym_keys entry. The cipher probably wants the key on a 4-byte boundary. Where the value lands depends on the name length, so it is sometimes unaligned. I believe the current path handles that by copying the key through the allocator on every call, aligned or not. That costs an allocation each time and adds an allocation failure in cases that never need one. I plan to check the stored pointer's alignment and allocate a copy only when it is not a multiple of 4. Otherwise the cipher uses the stored bytes directly. Both encrypt and CBC decrypt need this, so the check likely belongs in the shared key-loading step and not in each caller.

The test should use ksh_alloc_calls to count allocations for each call. It expects exactly one when the key address mod 4 is nonzero and none otherwise. Names "abc" and "abcd" put the values one byte apart, so they cover both layouts. Three calls per name are enough: plain ECB encrypt, ECB where the output overlaps the input at an 8-byte offset, and CBC decrypt. The total of 3 copies shows that one name's key was copied on every call and the other's never. It relies on the store placing one of the two values aligned.